bmpcheck needs to handle awkward inputs and careless `--png` use without harm. Today it hangs on a named pipe or device, and it reads a huge file whole just to describe its headers. `--png` can overwrite an input, any other existing file, or an earlier PNG from the same run when two inputs share a name. Failures say only "not loaded", with no reason. Exit status 1 covers both "didn't load" and "PNG not written", so scripts cannot tell them apart. Unknown options are silently taken as file names. The checker should read files the way the show's loader does, and explain every refusal.

Right now `describe` calls `read_whole_file`, which `fopen`s the path and `fread`s it into a vector in 64 KiB chunks until EOF. On a FIFO that read blocks forever. On a multi-gigabyte file it holds all of it in memory, just to hand the front to `ReadBmpHeader`. This tool exists so that a picture passing here also passes in the show. The loader now refuses anything that is not a file on disk and maps only the pages it needs, so the checker's own reading disagrees with the loader on exactly the hostile cases, such as the huge-claim KOREA.bmp and the FIFO TOGO.bmp.

I'll describe files through the same kernel32 services. `CreateFileA`, then `GetFileType`: anything other than `FILE_TYPE_DISK` is named as a pipe or socket, a device, or "neither a file nor a folder". Then `GetFileSize`, `CreateFileMappingA` and `MapViewOfFile`. I pass `ReadBmpHeader` no more than `kLongestHeaders` bytes. That is the file header, the 40-byte info header, three 4-byte masks and a 65535-entry colour table, the most any header reading can need. I considered capping the `fread` at that size instead. That would still block on a pipe and would still read the file differently from the loader. When `CreateFileA` fails, I `stat` the path so I can say "a folder" or give the `strerror` text. An empty file cannot be mapped, so it gets its own message. The "too short" line then prints the file size as a 64-bit value instead of the buffer length. For the not-loaded line I append `BmpFailureReason()`, which the loader now fills with the check that failed.

The `--png` handling is the riskier part. With one FILE, whatever string follows `--png` is the target, and nothing stops it from being a BMP or the input itself. In folder mode, a.bmp and a.gif from different folders both become a.png, and the second silently replaces the first. Comparing path strings would miss `./x` against `x` and links, so I'll compare by device and inode. Before any work I record the identity of every input. As each PNG is written I record its identity and which input it was for. A target is refused if it matches an earlier output, if it matches an input, or if it exists and is not a regular file starting with the eight-byte PNG signature. A target that does not exist yet is fine. Overwriting an old PNG from a previous run stays allowed, because that is the normal reuse. Refusals go to stderr with the reason. I'll flush stdout first so the verdict line comes before the refusal.

Parsing moves into its own function. `--` ends options. A bare `-` and anything not starting with a dash count as files. An unknown option, an empty OUT, or a missing OUT is a usage error. When OUT is not an existing folder, it must end in `.png` (case-insensitive). That catches a forgotten OUT swallowing the first FILE. `png_path_for` should strip an extension only when the dot is not at position 0, so a name like ".hidden" keeps its name.

The exit status becomes bits: 1 for a file that did not load, 4 for a PNG refused or not written, so 5 means both. 2 is reserved for a usage error, where nothing was read. The help text has to spell all of this out.

Tests should pin down several things. A FIFO argument returns promptly with the pipe wording. An oversized file is described without being read whole. `--png` onto an input, onto a non-PNG file, or onto a name that collides within one run leaves the existing file untouched, gives exit status 4, and prints the matching reason. An unknown option gives 2 and reads nothing. A loader failure line carries its reason. The loader's expected kernel call order already includes `GetFileType` and `VirtualQuery`. The checker probably needs its own check that it calls `GetFileType` before it maps anything.